The benchmark's summary table shows how the list time grows from 10,000 to 100,000 objects, but it gives no matching figure for the bare read-and-sort baseline. Without that, a reader cannot tell whether a large list-time growth comes from the listing itself or from the machine handling the larger count worse (caches and the like). The table should also report the growth of the bare time over the same tenfold step, next to the existing list growth. The header comment describing the table should mention this as well.

Today PrintTable walks kListedKinds and kSizes. For each (kind, N) with samples it prints medians from Summarize. When size is 100000 and there is a sample set at n / 10 whose median list time is positive, it fills a "growth 10k" column with the ratio of the two list medians. The bare medians are already summarized for both counts but never compared. So a growth well above 10x has no baseline to be judged against, and the reader cannot tell how much of it the bare work shares.

I want a second column, "bare growth", computed the same way from the bare medians. I'll summarize the tenth-sized samples once into a local instead of calling Summarize twice, as the current code does for the list ratio. Then each ratio gets its own positivity guard. Making one guard cover both would hide a valid list growth whenever the bare median happens to be zero, and the reverse, so they stay separate. Both buffers start empty, so rows other than the 100,000 row, or rows with no tenth-sized samples, print blank cells as before.

The n / 10 lookup already handles kinds capped below 100,000, like languages, because SizeFor gives their largest count and the key uses n / 10. The new column inherits that behavior, so its growth is over the last tenfold too. The header printf and the row printf both need one more "%11s" so the columns stay aligned. The file's opening comment should say the table now reports both growths. A short note at the computation should explain why the bare growth is there: it shows what the caches make of the larger count.

There is not much to test beyond the output. A check should confirm that the 100,000 row shows both ratios, that other rows leave both cells blank, and that a zero bare median blanks only the bare growth.